Several amplifier test programs each carry their own copy of the same parameter-answering test helper: defaults from the amplifier parameter table, per-test overrides, a zero pickup level, and a failure for any unknown name. The copies have already drifted, since only some force `amp_on` to 1. They should share one definition so they stay in step. The warm-versus-bass voice test also checks too little: it should pin where the bright capacitor carries the bright knob, the second triode stage, and that the two texts otherwise match line for line.

Today this voices test defines a local `Getter` in its anonymous namespace. For every name it first checks the `over` pairs, then returns `p.default_` from `AMP_PARAMS`, returns 0.0 for `pickup_level`, and otherwise calls `ADD_FAILURE` and returns 0.0. The build and trim tests each hold a near-identical struct, but theirs return 1.0 for `amp_on`, while this one returns the plain default. I want one helper under a `testing_support` namespace in a header beside the amp tests. Each file then includes it and keeps using the short name through `using testing_support::Getter`, so call sites like `Getter{{{"amp_voice", 4}}}` stay untouched. A small shared header beats a fixture base class here because the tests pass a `Getter` by value to `write_texts` and `Amp::build`.

The edge case is `amp_on`. The shared version has to pick one rule. If it forces `amp_on` to 1, this file's getter changes behaviour for that one name. I still need to check whether `write_texts` reads `amp_on` at all, and whether any voices expectation depends on its default.

While in this file I want `WarmComboAndBassTubeOutputStage` to say more. For the bass voice, `C cbr` should be the 100p cap between vt and vw carrying `knob=amp_bright`. For the warm voice, that same cap is fixed and the knob moves to `cbr2`. I also want to check that warm's `X v1b` uses 12AY7, and that both preamp texts have the same line count. That last check probably leans on a `lines_of` helper in this test file, which I should confirm exists. The `find_line` lookups are prefix matches, so "C cbr" must resolve to the `cbr` line, not `cbr2`. That depends on how `find_line` matches and on line order, and it needs a look.